Exporting from the database export dialog loses packages when family names differ only in characters a file name cannot hold. Families such as "Fam/1", "Fam:1" and "Fam?1" under one utility, or "Fam/1" under both "U/1" and "U:1" (whose folders both become "U-1"), all land on the same "Fam-1.ksr". The export then asks whether to replace a package it has only just written, or one family overwrites another. Each family should get its own package, every exported family should be stamped, and the closing message should count the files actually written.

The export turns each utility and family name into a folder and file name by replacing characters a file name cannot hold. Judging by the sibling wizard test's "Drive-3.ksr", the replacement is a hyphen. So "Fam/1", "Fam:1" and "Fam?1" all map to "Fam-1.ksr". The utilities "U/1" and "U:1" both map to the folder "U-1", so "Fam/1" under each of them collides too. After the first family is written, the next one finds a file already there. The export probably takes it for a package left by an earlier run and asks the replace question, or it writes over it. Either way one family's modules are lost, and the count in the message is off.

A package this export has just written should never be treated as a stranger's file. I want the export to remember the names it has produced in this run. When a new family maps onto one of them, it should take the next free numbered name, "Fam-1 (2).ksr", "Fam-1 (3).ksr" and so on. That matches the form the wizard's folder export already uses. I prefer this to a different escaping scheme such as encoding the bad characters. Re-escaping would rename every existing package and break what users already have on disk. Numbering only touches the colliding cases. A file that was on disk before the export began must still raise the replace question, as the existing AnExistingPackageIsReplacedOnlyWhenTheUserAgrees test requires. So the check has to tell "written by me this run" apart from "already present". The production side of this probably still needs a careful look.

The test builds two utilities, "U/1" and "U:1", and four families that all map to "U-1/Fam-1". It gives each family one HDD module, runs the dialog, and lets AnswerMessageAfterTheBatch capture the message. Any replace question would be caught there instead and make the test fail. It pins the exact text "Export complete.\n4 export files have been saved in the folder …". It also pins the sorted file list in "U-1" as "Fam-1 (2).ksr", "Fam-1 (3).ksr", "Fam-1 (4).ksr", "Fam-1.ksr".

Which family gets which number depends on traversal order, and I don't want the test tied to that. So it imports every package into a fresh TestDatabase through TfrmDBBach::ImportPackage and takes a snapshot of each. It sorts the snapshots with std::sort, which needs the algorithm header, and compares them with the four expected trees, each holding the original unmangled names. Finally every family must have a LastExported stamp greater than zero, so a numbered package counts as exported just like the first.